A paragraph that is too tall for the text layout should never reach it. The guard does catch long runs of ordinary words, but text the line-breaking rules treat as nearly unbreakable slips past. An example is thousands of "1E+40" separated by blanks. The layout still ends a line at every blank, so the paragraph becomes millions of pixels tall anyway. The guard should count the line ends the layout really makes, and Print Report should keep such notes out too.

The guard estimates how many lines a paragraph can become by counting line boundaries with QTextBoundaryFinder in BreakOpportunities. For "1E+40 1E+40 ..." the line-breaking rules join the numbers into a few long runs, so the finder reports only a handful of places, four in 5,464 words. The layout still ends a line after any blank. That gives one word per line, and a paragraph of 6,000 of them is about 4.8 million pixels tall. Because the count is too low, the paragraph passes as harmless. I count every whitespace character on top of the finder's boundaries. This over-counts where both fall on the same blank, but an upper bound is what a guard needs. Replacing the finder with a space count alone would miss breaks the rules allow without blanks, so I keep both.

The test aParagraphTooTallForTheLayoutStaysOut currently builds its notes inside the function from "ab " repeated 30,000 times. I move the notes into a data column so every existing row keeps that text. Then I add a "Print Report of numbers" row using "1E+40 " repeated 6,000 times. That row should show the report path turning the paragraph away, where today it would be let through.